Once a run starts, nothing in the app records which start time and random seed it used, so a run seen in the GUI cannot be repeated, in the GUI or on the console. The info panel should show the run's start time and seed, and the preparation log should give the console command that repeats the run.

Today SimInfo::showFrame fills in the per-frame values: simulation time, overtime and the like. clear() resets them by passing it a zeroed StepFrame. Nothing in the panel describes the run as a whole. The start dialog now carries a seed, and Simulation exposes runSeed() and simInitTime(), so the panel can read both from the simulation itself instead of from the dialog. That way it shows what the run actually uses. I add showRun(const Simulation&), which MainWindow calls once in simStarted. The start time goes through as "hh:mm:ss" and the seed as a plain number. This needs the engine/simulation.h include.

clear() must reset lStartTime and lSeed as well. Otherwise a finished run's values would stay visible. I use a dash as the placeholder. The labels themselves probably still need adding to the panel's UI form. The test should check that starting at 08:30 with seed 7 shows "08:30:00" and "7", and that the log contains the matching console command.